Each subsystem plugs its hooks into the rest of the program through its own setter or registration call. Examples are the desktop services, the balance window registration, and the DDE server's catalogue popup and code map. These hooks should instead live in one shared place that tests and the main program fill the same way, so that wiring stays consistent and is easy to reset.

Today this test fixture calls setDesktopServices to install a fake desktop opener in SetUp and clears it again in TearDown. Its balance-window helper calls registerBalanceWindows before creating WDTAFLBIL. Elsewhere, ZemtOwner carries newFsPopup and openCodeMap, which useCatalogueParts fills. Each hook has its own door, so tests have to know every one of them. I want a single services() registry, from vandrel/base/services.h, that holds desktop and applicationDde. Balances then register into it through registerBalances(services()), instead of a free function that touches globals.

In this file the change is mechanical. I include the services and balances/register headers. I assign services().desktop in SetUp and reset it to {} in TearDown, so that no fake leaks into later tests. I call registerBalances(services()) where registerBalanceWindows was called. The test should still pin down that opening a preview goes through the fake desktop, and that the balance window opens once the registration is done.